Two problems in how per-file display preferences are stored. First, when HOME (or the passwd home) names a folder that does not exist or cannot be written, the database either gets created under that nonexistent home, making folders that belong to nobody, or cannot be opened, so preferences are never kept. It should fall back to the private temporary folder instead, while an explicit XDG_DATA_HOME still means exactly that place. Second, every lookup waits indefinitely on the database's file lock. One stuck process then freezes loading in every other instance. Lookups must never hang like that.

Right now `GetDatabasePath` takes whatever base `DataFolderFor` picks: XDG_DATA_HOME, then HOME plus "/.local/share", then the passwd home, then the private temporary folder. It calls `MakeFolders` on the whole path below that base. If HOME points at a folder that does not exist, `MakeFolders` happily creates the home itself, with mode 0700. If the home exists but cannot be written, the folders silently fail to appear, the open fails later, and every record stays in memory. The temporary folder, which would have worked, is only reached when no absolute home is named at all.

I want the folder work pulled into a helper, `DatabasePathIn(base, temporary)`. It makes the temporary base and checks that it is private, strips trailing slashes, makes our folder, and returns the file path only if that folder now really is a folder, otherwise empty. `GetDatabasePath` then splits into three cases. For the temp base it uses the temp folder directly. When XDG_DATA_HOME is absolute it uses that base and does not fall back: the user named the place, so it is that or nothing. For a home-derived base, I strip the suffix constant to recover the home, and only go on if the home already exists as a folder. Whatever is missing below it can be made, but never the home itself. If that yields nothing, because the home is missing or cannot be written, I fall back to the temp folder. Checking `IsFolder` after `MakeFolders` is what catches an unwritable home without my having to test permissions separately.

For the lock, the current `CDatabaseLock` loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR. Instead I poll with `LOCK_NB`, sleeping 10 ms between tries, until a one-second deadline. EINTR retries. Any error other than EWOULDBLOCK means the file system has no locks, so the code goes on unlocked as before. Reaching the deadline sets a `TimedOut` flag. A legitimate holder only keeps the lock for one append, so a bounded wait loses nothing in practice. I also move the lock off the common path. `FindOrAddIndex` first syncs the mapping and calls `FindIndex` with no lock. Only a miss takes the lock, re-syncs and searches again before appending. This relies on a record being counted in the file's size only once it is whole, so a half-written one is never on the grid `FindIndex` scans. I should confirm that the append order really guarantees this. On timeout the function returns -1, which probably turns into an in-memory record for the caller.

Separately, the platform open helpers now open with O_NONBLOCK and O_NOCTTY and keep only regular files, switching them back to blocking. That makes the `fstat`/`S_ISREG` check in `OpenDatabase` redundant, so I drop it there. I also replace the two "/.local/share" literals in `DataFolderFor` with the shared constant, because the home recovery depends on that exact length.

There are a few edge cases. A temp base that exists but is not private still yields no path. A base with trailing slashes still produces a single separator. If the file system has no locks at all, the code still appends without a lock rather than timing out.

The tests should pin down two behaviours. With HOME set to a nonexistent folder, XDG_DATA_HOME unset and TMPDIR set, the path should land under ostrel-data-uid, a record should be stored at 612 bytes, and the home must still not exist. With a helper process holding the lock, a known path should still come back stored at index 0, and a new path should come back as an unstored record without growing the file. After the lock is released, the new path should be stored at index 1.